The search panel's match list goes stale. If the operator changes "B/D", "Details" or the character count, or WSJT-X's grid changes, the list shown isn't redrawn unless some outside caller remembers to tell the search. Also, every search re-reads the option controls through the main window first. The list should follow option and grid changes by itself.

Right now SearchPart holds a WindowView only so that SearchLog, SearchFor and LastContactClicked can call ReadOptions and pull the control states into core_.options before reading them. OptionsChanged is public, so whoever handles the controls has to call it, and nothing redraws the list when the station grid moves. That grid is what bearings and distances are measured from. I'm dropping the window reference. SearchPart will read core_.Options() and core_.Station() instead, and in the constructor it will subscribe to LiveOptions and LiveStation. OptionsChanged becomes private and is driven only by option changes whose controls changed, using the character count from before the change. Pushing the changes out to the search is better than keeping the pull through ReadOptions, because changes made elsewhere reach the search too.

There are some edge cases. Neither subscription acts before startupDone. A grid change re-runs SearchLog only when a match list is visible, and a call change alone does nothing. Whatever constructs SearchPart needs its WindowView argument removed. The external callers of OptionsChanged probably need a look as well. Tests should check that a grid change with the list visible re-searches, and that no redraw happens before startup is done or while the list is hidden.